In our wxWidgets sources the code after every event table is formatted wrongly. The `// clang-format on` comment and the function definition that follows each `wxEND_EVENT_TABLE()` are indented by four spaces, as if still inside the table. Constructor parameter lists there pick up an extra continuation indent. Tables without the off/on guards get squashed onto one line. This makes the files look broken and creates formatting churn. Event tables should keep one entry per line, and the code after them should sit at the left margin, with no per-table formatter guards needed.

Each event table in the picture, metafile and bitmap controls is currently wrapped in `// clang-format off` and `// clang-format on`. That keeps the entries between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE()` laid out one per line. The trouble comes after the on-marker. `wxEND_EVENT_TABLE()` has no trailing semicolon, so the formatter sees the macro call, the comment and the next definition as one unfinished statement. It indents them as a continuation. That is why `// clang-format on`, `wxPictureControl::GetPictureType` and the `wxMetafileControl` and `wxBitmapControl` constructors all sit four spaces in, with their parameter lists pushed in further. The same damage appears in the other files with event tables. In the one table that had no guards at all, `ToolWindow`, the whole table was packed onto a single line.

Adding more guards would only move the problem, because the definition after the on-marker is still read as part of the macro statement. The real fix is to teach the formatter that these two wx macros open and close a block. With that, table entries get normal block indentation, and whatever follows `wxEND_EVENT_TABLE()` starts a fresh declaration at column zero. The formatter settings probably need a block-begin/block-end macro entry for `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE`. That configuration still needs a look, to confirm the option name and how it matches macros, since both macros take arguments.

Once that is in place, I can delete every off/on pair and reformat. In this file, `GetPictureType` then collapses onto one line like `GetDataSize` next to it. The two constructors return to the left margin with a single continuation indent for their parameters. No tokens change, only whitespace and comments, so behaviour, the `wxIMPLEMENT_DYNAMIC_CLASS` lines and the table contents stay exactly as they are. The other event-table files need the same cleanup. That includes the equations control, the plain edit view, the resizeable controls and the `ToolWindow` table, which should end up expanded to one entry per line. A tree-wide search for the remaining guard comments will catch any I miss.

There is no behaviour to unit-test. The check is that running the formatter over these files is a no-op after the cleanup: a second pass must not re-indent anything after `wxEND_EVENT_TABLE()` or re-join table entries. A normal build should also confirm that nothing beyond whitespace moved.